An external library is checked by loading it once in a separate trial program before a line loads it. The process then loads the library again from its path, so what it loads can differ from what was tried. A symlink switched at the wrong moment, or a file rewritten in place with its size and times restored, can lead the process to load bytes that were never tried, and a crash in their load-time code takes the whole program down. A trial that hangs also cannot be stopped by the line. The process should only ever load bytes that passed a trial.

Today a line's load of an external library goes through a trial and then a real load by path. The existing helper that counts loads of the test library in /proc/self/maps matches mappings whose path ends with the library's own file path, so the process maps the file itself. The existing test ALibraryIsTriedOnceWhileItsFileStaysTheSame shows that a passed trial is remembered while the file "stays the same". That judgement probably rests on what stat reports, such as inode, size and times.

Both halves of that are weak. Between the trial and the real load the path can point somewhere else. A rename of a new link over the old one does this in one step, and a loop of such renames will sooner or later land between the two opens. Stat-based identity also fails when a file is written over in place, keeping its inode and size, and its times are put back as "touch -r" does. The remembered trial then covers bytes it never saw. Tightening the stat comparison would not close the gap between check and open, so I want to work on the bytes, not the path. I read the file once into a private memory file named after it. The trial runs against that copy, and the process loads that same copy. What was tried is then exactly what is loaded, and whether a trial is remembered can depend on the content instead of metadata. In /proc/self/maps the mapping then shows as " /memfd:<path> (deleted)", so the counting helper has to match that suffix.

Several edge cases need care. Two lines loading and freeing the same file over and over, concurrently, should share one trial while the file is unchanged, and no line should trial twice because of a race. A library the loader never unloads after its last close must not get a fresh memory copy on each load. That would map it again each time, so it should be loaded once, from one copy, and tried once. The line's stop flag has to reach a trial still running: the trial program is killed, the load fails with a log line "DllLoad('slow.dll'): its trial load was stopped", no trial child is left behind, and the global store holds nothing afterwards. Killed or abandoned children must also be reaped. A related process test checks that children let go or killed leave no zombies.

The load-fault test libraries carry the weight here. One kind counts its load-time runs into loads.txt in the working folder, one line per run naming the program it ran in. Another crashes by writing through a null pointer, one is kept by the loader, and one sleeps. I count runs per program, meaning the trial program versus this test binary, to tell trials from real loads.

For the in-place overwrite, I pad both ELF files to the same size, since trailing bytes are never read. I write the crashing one over the loaded one through an ofstream opened in and out, restore the times with utimensat, and assert that inode and size are unchanged. The next load must be refused, with only the first file's trial counted as passed. For the symlink flip, every load must come back as slot 0 or kLoadFailed. Real-load runs must equal the successful loads, and trials can be no more than that.

The two-line test pins exactly one trial and at least one real load. The never-unloaded test pins one trial and one real load over five cycles. The stop test waits until the sleeping library's trial has counted itself, sets the flag, and checks the failure, the log line and the absence of trial children.